When qorcd finds its configuration file readable by other users, its comment and log messages say the file is now "root's alone". It is only limited to whoever owns it, which need not be root. The wording should describe what actually happens, so administrators reading the logs are not misled.

keep_config_private opens the path without following symlinks and checks that it is a regular file. If any group or other bits are set, it calls fchmod with st.st_mode & 0700. That keeps the owner's bits and clears the rest, but it never changes who owns the file. If qorcd runs as a non-root user, or someone copied the file in under another account, the warning "it is now root's alone" is simply false. The error branch and the comment above the function say the same thing. I could make the claim true by also chowning to root, but that would change behaviour, probably fail when qorcd is not root, and add nothing toward the goal of hiding the IDs from other users. So I am rewording the comment and both messages to say "its owner's alone" instead.

I am keeping the "was open to other users" part of the warning unchanged, since it is the stable text a test can match. The umask-zero test already checks that the file ends up at mode 600. It should also assert that the log contains "was open to other users", so the warning is confirmed to fire when a readable file is tightened.